The bar's tab strip cannot be used from the keyboard. It never takes the focus, the arrow and system keys do nothing there, and no focus rectangle shows which tab the keyboard is on. Keyboard-only users need to reach the categories and move between them, just as they can with the bar's buttons.

Today the tab view window overrides only pointer, context-menu, command, notify and raw-message handlers. It has no key or focus handling. It does not ask for keys through WM_GETDLGCODE, and a click on a tab does not move the focus to it. I want it to behave like the push buttons. OnKeyDown hands the key to the bar through PassKeyToBar, which probably decides what the key does across the whole bar. OnKeyUp swallows the menu key-up. OnGetDlgCode returns kBarKeysDlgCode. OnMessage forwards system keys with ForwardSystemKey. I prefer this to interpreting arrows inside the tab view, so the meaning of the keys lives in one place for both the buttons and the tabs.

The declarations here need their implementations. OnSetFocus and OnKillFocus repaint the strip, and so does WM_UPDATEUISTATE. OnLButtonDown sets the focus, so the keyboard carries on from the tab that was clicked. Paint draws the focus rectangle on the selected tab only when the window has the focus and FocusCuesHidden does not say otherwise. The inset has to differ between vertical and horizontal strips. If the selected tab is scrolled out of view, nothing should be drawn. A test should check three things: the rectangle appears only while the tab view has the focus and the cues are shown, keys reach the bar, and Alt still opens the menu.